During one reporting pass, the gateway reads its configuration again and again. It reads once to decide whether the daily report, battery warning or database warning is enabled, and again inside each sender. If the configuration changes partway through the pass, a check can be gated by one version of the settings and then act on another. Each pass should work from one consistent view of the settings, so that the enable flags and the "already sent" marks always agree. The reporting behaviour should otherwise stay the same.

Right now SendReports calls context.config->Get() separately for each enable flag: dailyReport, batteryLowWarning and dbLostWarning. Then SendDailyReport, SendBatteryWarning and SendDatabaseWarning each call Get() again to read their own fields, such as reportHourIndex, dailyReportSent, batteryWarningSent and dbWarningSent. That comes to up to six reads per pass, and any of them could return a different configuration if something updates it in between. So a report could be gated by one snapshot and then decide on its sent mark, or its hour, from another.

My plan is to take a single snapshot at the top of SendReports and pass it by const reference into the three senders. I'm not keeping separate reads per sender, because I think one snapshot really is enough. Each sender writes only its own mark through UpdateConfigAndSave: the daily sender sets dailyReportSent, the battery sender sets or clears batteryWarningSent, and the database sender probably handles dbWarningSent. No sender reads a mark that an earlier sender in the same pass could have changed. I'll put a comment at the snapshot explaining that. The stale snapshot also does no harm to the writes, because UpdateConfigAndSave takes a lambda that changes only the named field, probably on the live config rather than on my copy. That is worth confirming.

Some things stay untouched. running_with_device() still re-reads runState and deviceConnected before each check, since that state is live and isn't part of the config. The hour check and the fall-back of dailyReportSent outside the report hour keep the same logic. The three senders appear to be file-local, but I should search for any other callers and update them to the new signature. For tests, I want to pin down a few things:
- In a single pass, each enable flag and its matching sent mark come from the same configuration, even if the config changes during the pass.
- Setting one mark doesn't suppress or trigger the other checks.
- Existing behaviour still holds: the daily report is sent at reportHourIndex and the mark resets outside that hour, and the battery warning fires once when the level drops to kBatteryLowLevel or below and re-arms once the level is back above it.